Our end-to-end CLI tests need a common way to run kapstat-cli, and the simulator's voltage range 0 cannot represent mains-level readings. Several tests should drive the CLI through one shared runner, and the simulated voltage inputs should carry 400 V with headroom for over-voltage events.

Today this config-commands test defines its own CliRun struct and runCli function in an anonymous namespace. It starts KAPSTAT_CLI_PATH through QProcess, waits up to 120000 ms, and returns the exit code and stderr. Other CLI-driven tests, probably the event and over-voltage ones the new simulator gain is meant for, need exactly the same runner. Copying it into each file would let the timeout and the output capture drift apart. I move the helper into a shared cliprocess.h and include it here, so this test keeps calling runCli and reading status and err unchanged. The QProcess include then goes, because nothing else in this file uses it. I still need to check that the build gives the shared helper KAPSTAT_CLI_PATH in every test target that includes it.

Alongside this, the emulator's VoltageGain goes from 0.0123 to 0.5 volts per count on range 0. The old value left range 0 far too small for 400 V and the over-voltages that the event thresholds look for. The comment also said the wrong thing: each further range is twice as sensitive, so range 0 is not "the most sensitive range" the old wording called it. The emulator test that pins coefficient(0, 0) has to expect 0.5 now. The loop over channels and slots still checks that the scales match the gains, so a channel swap would still show.